Today the server obeys fault injection requests (op 7) from any client, so an ordinary deployment can be made to fail or delay replies on purpose. That should be off by default and switched on only for tests, with a command-line option named --allow-faults that the test harness passes. Separately, the number of client connections the server can hold is silently capped by the soft open-file limit it inherits from the shell, often 1024. It should use as many descriptors as the system permits and report the resulting limit at startup.

The program's option parsing accepts only --bind, --port and --help before the config path, and run_server goes straight from loading the config to constructing the Server. Nothing tells the server whether fault injection is permitted, so the request loop honours it unconditionally. Nothing touches RLIMIT_NOFILE either, so every connection draws from whatever soft limit the process inherited.

For the faults, I am adding a long-only option. There is no sensible short letter, so I give it the getopt value kAllowFaults = 1000, which cannot clash with any character code. It sets options.server.allow_faults, and the Server passes that on to RequestLoop. Because the default is false, the test harness's ServerSettings gains an allow_faults field defaulting to true and appends --allow-faults. The fuzzer also needs to build its RequestLoop with faults allowed, otherwise it stops reaching that path. The usage text has to widen its columns for the longer option name, and I split the port description over two lines so it stays readable. A test should check that a server started without the option refuses op 7, and that one started with it still injects faults.

For the descriptor limit, I raise the soft limit to the hard limit in run_server, after the config loads and just before the Server, and its socket, is built. I considered raising it further, but lifting the hard limit needs privileges. The hard limit is the real system boundary and the only one an unprivileged process can reach. I do it in the program rather than in Server so that tests embedding a Server in-process do not change their own process limits. If getrlimit fails, I do nothing and stay silent. If setrlimit fails, I keep the old values and still report them. When the limit is RLIM_INFINITY I print nothing, since "at most infinity" means nothing to a reader. Otherwise the line goes to err, because it is diagnostic output and not a result.

The wider work also watches connections, so that clients beyond the descriptor limit are turned away promptly. That work lives in the server and in RequestLoop, outside this file. A test here should at least check that the startup message appears with a number. Where the hard limit exceeds the soft one, it could also check that a child's /proc status reflects the raised limit.